The static analyzer/linter flags a couple of spots in this test helper code: a raw memcpy into a fixed char field, and an implicit conversion when the order direction is stored into the packet's dir field. The aim is for the file to pass the lint run cleanly with no change in behaviour.

PutText zeroes the field and then copies at most size - 1 characters of the text with std::memcpy, so the result always stays NUL-terminated. The checker objects to the raw memcpy. std::copy_n with the same count and the same source and destination does exactly the same copy and keeps the size - 1 bound, so termination is unchanged. I keep the std::memset, since it supplies the trailing zeros. When the order is filled in, p.dir = dir relies on an implicit conversion. I don't want to touch the field's type or the helper's signature only to satisfy a lint rule, so an explicit static_cast to std::int32_t makes the narrowing visible and leaves the value as it is.

Other files in the same cleanup get similar small fixes, such as value-initialising a digit buffer and adding a NOLINT on setenv. Because none of this changes behaviour, I only need the existing tests that send orders to keep passing. An edge case worth covering is text at least as long as the field: it must still be truncated to size - 1 characters, followed by a zero byte.